When a backup definition is edited from a file outside the definitions folder, and that file is deleted while a copy imported from it sits in the catalogue, saving wrongly takes the imported copy for the missing file. Saving should report the definition as deleted, because the copy is a separate definition.

FindElsewhere starts by marking the check as Deleted. It then loads the local backup repository for the folders and collects candidates from LocalBackups, probably those created at the same moment, to follow a rename. That match only makes sense for a file that was itself a catalogue entry. An import keeps the creation moment, so a definition loaded from somewhere like C:\Ailleurs matches its imported copy. Its deletion then looks like a rename into the catalogue. The fix is to compare the folder of APath with AFolders.Definitions. I strip trailing backslashes from both and compare with text::SameTextAscii, so case and a final separator do not matter. If they differ, I return the Deleted check before reading the repository at all.

I choose a folder test rather than tightening the candidate matching. Storage place is already the rule the header states. I also update the header comment to say that definitions outside the definitions folder are never looked up in the catalogue. The test saves a definition in another folder, loads it into a session, imports it, and checks the imported file exists. It then deletes the original and expects Save to report Deleted.